The picture preview in the Load BMP dialog currently shows any image Qt's readers can decode, including formats Load BMP itself cannot open. The preview should match what loading would actually produce. Files the loader rejects or cannot read should show an empty preview rather than a misleading picture.

Today LoadPreviewImage hands the file to a QImageReader and returns whatever it decodes. The preview is therefore broader than the real loader: a PNG or JPEG renders fine in the dialog, yet Load BMP would refuse it, or would read a BMP differently than Qt does. I want the preview to go through the same path as loading. I extract the extension from the file name with QFileInfo, taking the part after the last dot, or an empty string if there is no dot. Only when it matches an entry in ReadablePictureFormats, compared case-insensitively, do I call ReadBitmapFile.

ReadBitmapFile probably throws on malformed input, so I catch std::exception and return an empty QImage. A preview must never raise an error box. Files with no extension, or with an unlisted one, also yield an empty image. A test should pin down that an uppercase ".BMP" previews, that a valid PNG gives a null image, and that a corrupt BMP gives a null image without throwing.